Labels always draw their caption literally, so an "&" shows up as an ampersand instead of underlining the next letter as an accelerator. Like the Delphi original, labels should treat "&" as an accelerator mark by default, with "&&" standing for one ampersand. They should also offer a published ShowAccelChar property that can be turned off to show the caption as written.

Right now TLabel::DrawTextFormat always includes DT_NOPREFIX, so the system text drawing never interprets "&", and TextSize measures the raw caption. I add a showAccelChar_ member that defaults to true and expose it through ShowAccelChar and SetShowAccelChar. I register it as a Boolean property so forms can stream it. DT_NOPREFIX is added only when the property is off. That way both drawing and the DT_CALCRECT measurement follow the same rule, and I don't have to strip prefixes by hand. The setter calls AdjustBounds and Invalidate, because AutoSize width depends on the mode.

There is one edge case. A caption that is just "&" renders as nothing, so the label would collapse. I treat it like the empty caption and measure a space instead. TsCustomLabel::MeasuredText needs the same rule. Tests should check two things with accelerators on: a lone "&" measures as a space, and "&&" measures as one ampersand. With accelerators off, "&" has its own width and "&&" is twice that.